The overwrite confirmation dialog cuts off file descriptions. Each of the two file texts (the existing file and the new one) gets a fixed-height area from the dialog template. When the name is long, especially a path with no spaces on a narrow screen, the wrapped text needs more lines than that area holds. The rest is clipped at the bottom or past the right edge. The user then cannot see which file is about to be replaced, or by what. Both texts should always show in full, and the lines below them should move down to make room rather than overlap.

Today `CPlainOverwritePrompt::OnSize` does only one thing: it calls `StretchAcross` on the question line, the existing-file text, the replace line and the new-file text, so each spans the dialog's width. Their heights come from the template. `OverwriteFileText` builds the description from the name in pieces, then size and time, and that can easily need more lines than the template's box for `kExistingFile` or `kNewFile` allows. A static control does not grow to fit its text, so the overflow is simply not drawn.

There is a second cause. A path with no blanks is one long word, and word-wrapping alone never breaks it, so it runs off the right edge. That is being handled in `CStatic::Paint`: wrapping styles get `DT_EDITCONTROL`, which breaks an over-wide word between characters as an edit control does. With that in place, the height problem here becomes the one that matters. When I measure, I have to use the same flags the paint uses, `DT_WORDBREAK | DT_EDITCONTROL | DT_EXPANDTABS`, plus `DT_NOPREFIX` and `DT_CALCRECT`, with the control's own font from `WM_GETFONT`. Otherwise the measured height will not match what actually gets drawn. I'll put this in a small local helper, `TextHeight`, which reads the window text and measures it at a given width.

The layout should start from the template positions on every resize, not from wherever the controls ended up last time. If I grew them in place, a resize to a wider screen would never shrink them back, and shifts would pile up. So in `OnInitDialog`, after the texts are set but before `SHInitDialog` resizes the dialog to full screen, I record the four template rects in top-to-bottom order. These go into a new `m_templateRects[4]` member, and a `m_laidOut` flag tells me they are valid. `OnSize` can arrive during `SHInitDialog` or even earlier. Before the flag is set, the handler just returns. A static_assert ties the length of the order table to the member array.

In `OnSize`, I walk the controls in order, keeping a running shift. Each control goes back to its template rect moved down by the shift, and is stretched across. For the two file texts, I measure the needed height at the width it now has. If that is more than the room it has, I make the control taller and add the difference to the shift, which pushes the replace line and the new-file text down. A text that needs less than its room keeps the template height. I don't pull the lines below it upward, so the dialog looks the same as before whenever nothing overflows. The first move uses no repaint; the enlarging move repaints.

Edge cases. An empty text measures to zero and never grows. A narrow width makes the measured text taller, and that is exactly the case this is for. A rotation to a wider screen re-lays out from the template, so the controls shrink back. I am not adding scrolling, so if both texts are huge the lower lines can still fall past the bottom of the dialog. That would need a separate answer. `ControlRect` has to return client-relative coordinates for the `MoveWindow` calls to be right; I should confirm that.

A test should show a long, space-free existing path on a narrow dialog and check three things: the existing-file control's height equals its measured text height, the replace line and the new-file text sit lower by the growth, and short names leave every control at its template rect apart from width. A second resize should give the same positions, not shift further down.